The exact endgame solver is slow once a position has 18 or more empties. I want it to get there faster by first making a cheap, selective guess and then proving the true score from it. That is only acceptable if nothing changes for callers. The score must stay exact at full width and with narrow windows, and it must stay exact even when the table already holds entries from earlier searches. The best move must still be a move that achieves the score. A stop flag that is already raised must still abort at once, with no move returned.

Today the solver does one exact search at every size. Its move ordering comes partly from the table and partly from parity over the four quadrants. The parity helpers live in the solver file itself, and I plan to move them into a shared regions header so other code can use them. The stop test only covers a 16-empty position. That is fine today, but once a pre-pass runs at the root from 18 empties, the 16-empty case never reaches it. So I extend the stop test to run at both 16 and 22 empties, with the same checks at each: the result is Aborted, BestSquare is NoSquare, and fewer than 100000 nodes are spent.

The pre-pass searches only the first few sorted moves, so its scores are guesses, not bounds. The danger is that these guesses sit in the table and are later read as exact facts. The final search would then return the pre-pass number instead of the true one. The Selective flag on the impl is meant to keep the two kinds of search apart. Whatever mechanism I use for the table, the test has to catch any leak, however it happens.

I don't want to check the result with the same solver. That would only confirm it agrees with itself. Instead I take three random 18-empty positions and solve each child separately on a second solver, clearing its table before each child. A child has 17 empties, so it sits below the threshold where the pre-pass runs, which makes it an independent reference. I use null-style windows around the found score. For the move the solver chose, a window from -exact-1 to -exact+1 must give back exactly the score. For every other move, a window from -exact-1 to -exact must show that it does no better. This is cheaper than solving every child at full width, and it proves both that no move beats the score and that the chosen move reaches it.

The second half of the test runs on the original solver, whose table now holds both pre-pass entries and exact ones. I solve the same position again with three windows: one tight around the exact score, one lying wholly below it, and one lying wholly above it. Inside the window the score must be exact. Below, it must fail high at or over beta; above, it must fail low at or under alpha. Mixed table contents are exactly where a stored guess could wrongly cut a search short, so this case matters.

For the stop test at 22 empties, the worry is that the pre-pass checks the stop flag differently from the exact search. It might return its own best move, or burn nodes before it notices the flag. The assertions make sure an abort anywhere returns no move. The other file needs the pre-pass itself and the moved region helpers; the tests themselves only use the public Solve with its optional window and stop arguments, and Clear.